The search benchmark still targets the application's old, form-designer-style API. It expects a Form1 window with widgets named Text1, Text2, Combo1 and handlers like PushButton1_Click and Form_Load, and a Dialogs interface whose message() takes and returns raw integers. The main window has since moved to descriptive names, a typed message style and typed answers. As a result the benchmark no longer builds against the current code. It needs to work against the current window and dialogs API so we can keep measuring search stalls and per-row memory.

Right now the benchmark's BenchDialogs overrides message(const QString&, int, const QString&) and returns AnswerOk. The runOurs helper takes a Form1, clears Text1, sets Text2 to the length and picks the comparison in Combo1, then starts the search through PushButton1_Click. The makeForm lambda builds Form1Services and a Form1, and calls Form_Load before showing the window. The application side has been renamed, so none of these identifiers resolve any more. The window is now MainWindow, with MainWindowServices, load(), filterEdit, lengthEdit, comparisonCombo and onStartStopClicked. Dialogs::message now takes a MessageStyle and returns an Answer.

The fix is a mechanical port, not a redesign. The same widgets get set in the same order, the same handler is triggered, and the same "Done." text still marks completion. The timing probes and the activity check on searchRun() stay as they are. I thought about reusing the test-side makeTestWindow helper, since it already wires dialogs, random source and endProgram. But it lives in test support and brings in ScriptedDialogs. The benchmark needs its own BenchDialogs with a clock and its NoDraw random source, so I keep the explicit services setup and only rename the types. The bench_fileops benchmark gets the same treatment, so the two stay consistent.

The procstats include also changes. I'm switching from the platform/ path to a plain "procstats.h", which suggests the header now lives next to the benchmarks rather than in the platform library. That still needs a look at the build setup, so the include path actually finds it. In message(), the override must match the new signature exactly. I'm ignoring the style argument as before, and returning Answer::Ok keeps the benchmark's behaviour of acknowledging every box. Error-box counting and the stderr echo of unexpected messages stay unchanged.

There's nothing new to test beyond the benchmark compiling and running. A quick run at a small size should confirm a few things. The "Done." message should still be caught, so doneAt gets set. onStartStopClicked should still start an asynchronous run, so the event loop is entered. The stall figures should come out roughly in line with earlier runs.